Start-up is slower than it needs to be. Every picture goes through SDL_image, so that library is linked in and loaded with all its format decoders before the program runs, even though nearly every picture is a PNG. Pictures are also decoded only when they are asked for.

PNGs should decode without the general image library, giving the same pixels it gives today. The library itself should load only when a non-PNG picture or a written file needs it. Pictures should be able to decode in the background ahead of their use, and a failure should still print one line per picture.

Today LoadPicture wraps the bytes in an SDL_RWops, calls IMG_Load_RW, converts the result to SDL_PIXELFORMAT_RGB888 and copies that into a Surface. Errors go straight to stderr as "picture NAME could not be read" or "could not be converted". LoadPictures calls IMG_Init(IMG_INIT_PNG) once, then shares LoadPicture across up to eight threads. Because SDL_image is linked directly, its loader and every decoder it drags in come up with the process, whether or not a picture is ever loaded.

Most pictures are PNGs, so I'll decode those myself with libpng and dlopen libSDL2_image-2.0.so.0 only when something else needs it. That means a non-PNG picture, or saving a PNG through IMG_SavePNG. The simpler route would be keeping IMG_Load_RW for everything, but that is exactly the start-up cost I want to drop. I'll put the loaded entry points behind a never-destroyed ImageLibrary returned by Images(), which does the IMG_Init set-up once. If dlopen fails or a symbol is missing, the object records an error string; if Load is null, DecodeOther then reports the picture as unreadable instead of crashing.

The libpng path has to match what SDL_image plus the RGB888 conversion gives. That means 8-bit RGB, with 16-bit channels stripped, palettes expanded, low-depth grey expanded and grey turned into RGB. Alpha and tRNS are dropped, not blended. Interlacing needs to be handled too. After png_read_update_info I'll insist on 3 channels at depth 8. libpng reports errors by longjmp, so every vector it fills has to be owned by the caller and no destructor may sit between the setjmp and the failure. That is why ReadPng only fills buffers passed in, and DecodePng builds the Surface afterwards. A custom read function walks the memory and errors on truncation. A pixel cap of 2^26 refuses absurd headers before anything is allocated. Warnings are silenced so the caller still prints exactly one line.

The threads also change. Non-PNG decoding goes through SDL, whose per-thread error state is freed only for SDL's own threads, so in the batch Decode I'll decode PNGs in parallel and the rest afterwards on the calling thread. Errors become strings collected per picture and printed by the public entry points, still one line each.

For decoding ahead, DecodeAhead runs once per program. It registers the PNGs by their data pointer in a never-destroyed Ahead map and starts detached workers that decode in the order given. TakeAhead waits on a condition variable only for its own picture, then moves out the surface and its error. If the same bytes appear twice, only the first result is kept. If no thread can be started, the map is cleared so that takers decode on demand. FinishDecoding waits until the running count reaches zero. A RAII guard in each worker decrements that count even if the loop exits early. I made the structure immortal because a program that ends early may leave workers still running.

Other files need changes too. The window code drops its SDL_image include. An image.h header must declare ImageLibrary, Images, DecodeAhead and FinishDecoding. The test should build PNGs with libpng in each colour type, depth and interlace mode, including a palette with tRNS. For each one it should check that our pixels equal SDL_image's pixels masked to 0xFFFFFF, and skip when the library cannot be loaded. The existing test that expects an empty surface and one error line must still pass.